While a project loads, the window shows only the hourglass cursor and gives no text about what is happening. The user should see some lines describing the load until the wall is drawn. The engine has no way to ask the window for this today.

The window interface lets the engine set the title, toggle the hourglass through CursoreAttesa and open file dialogs. It has nothing for writing progress text during a load. So I am adding a pure virtual that takes a list of lines. The lines are meant to stay up until the next redraw paints the wall. A vector of strings keeps the interface free of any toolkit type, and it lets each implementation decide how to lay the lines out.

Because the method is pure virtual, every implementation has to follow. The headless window that answers No gets an empty body. The recording test window pushes one event, "Caricamento" followed by each line after " | ", so a test can check the exact lines and their order. The Qt main window has no canvas yet, so it probably shows the joined lines in the status bar, repaints it at once, and clears it in AggiornaDopoModifica. That clearing is worth pinning down too. This header also needs to include vector.